The board-tool test file has grown noisy. It includes Qt headers it does not need on its own, and it wraps one constant in an anonymous namespace. The command-line data table spreads short rows over two lines each. The simulator defaults are set in one place, while per-row environment overrides are parsed in another. I want the file shorter and easier to scan, with the default settings and any per-row settings handled the same way. Every existing case must still check exactly what it checks today: same commands, exit codes, expected output and environment.

Right now the file includes QJsonArray, QProcess, QStandardPaths and QTemporaryDir directly, on top of the project's test support headers. It holds the tool path kBoard in an anonymous namespace. The sibling test files use the same pattern, and I want them all to look alike. A file-scope static constant says the same thing in one line, so I switch kBoard to static. Before I drop the includes, I need to check that QJson types and anything else the file uses still come in through the support headers, such as tests/support/Process.h. The build will tell me quickly if I am wrong.

The results loop over events has a single if statement in its body. The braces around it add nothing, so the for can carry the if directly. The loop still fills the results slot chosen from the last character of the board name, with status and message, and the comparison against expected stays as it is.

In commandLine_data, most failing rows have empty expected stdout and are wrapped onto a second line. Writing QString() for the empty expectation lets most of them fit on one line, or split cleanly before the stream chain. The "missing serial" row keeps "" and other rows keep their literal strings. QString() is a null string, whereas "" makes an empty one. I still need to look at how commandLine consumes out, to be sure a null and an empty expectation are treated the same. This probably means it checks containment or emptiness rather than comparing null-ness. If it did compare strictly, the row would change meaning, and that must not happen.

The larger tidy-up is the environment. Today the test inserts TIVAKO_BRIDGE=sim, TIVAKO_SIM_BOARDS=2 and TIVAKO_SIM_TIMING=fast into options.env by hand. It then walks the leading NAME=value words of the command and inserts those too. These are two paths for the same kind of setting. I can put the defaults in front of the command string instead, so the existing while loop over words containing '=' handles both. Order matters here. The defaults come first, so a row such as "board: bad timing", which sets TIVAKO_SIM_TIMING=sometimes, is inserted later and overwrites fast, just as the explicit insert was overwritten before. The removal of TIVAKO_SIM_FLASH still happens before the loop, so a row could still set it if it wanted to.

As for edge cases, every command now starts with a setting word. The loop always runs at least three times and stops at the first word without '=', which is the subcommand, so words[0] is never read on an empty list. Option values that contain '=' come after the subcommand and are never reached by the loop. Splitting on single spaces still holds, because the prefix joins with exactly one space.

The test run is the check. Every commandLine row should keep its exit code and its stdout and stderr expectations. The bad-timing row in particular must still fail on TIVAKO_SIM_TIMING, which proves that a row's own setting still overrides the default. The multi-board result comparison should stay unchanged as well. The neighbouring test files get the same header and static-constant tidy-up so they all read alike.